Label sizing is slow during layout. Every time a layout pass asks a label for its natural size, or its height at a given width, the text is measured again through the font machinery. A single pass asks the same label for the same widths several times, so most of that work is repeated. Layout should answer those repeated questions without re-measuring. Any change that affects the text's shape must still produce a fresh, correct size: new text, font, number of lines, alignment, attributed text, or switching from attributed text to plain text with the same characters.

Right now `Label::measure(maxWidth)` builds the displayed text every time it is called. It fills in `gfx::TextLayoutOptions` (an infinite width when `maxWidth` is not positive, plus `lines_` and `alignment_`), calls `gfx::measureText`, and rounds the result up. Nothing is kept between calls. The text, font, line-count, preferred-width and attributed-text setters go through `changed()`, which only invalidates the intrinsic content size and schedules a redraw. Measuring is the most expensive step in layout, and the same label is asked about the same widths repeatedly, so I want `measure` to remember its answers.

I'll keep a small fixed ring of remembered sizes, four entries keyed by `maxWidth`. It has to be `mutable` because `measure` is const. New entries replace the oldest in round-robin order. A handful of widths covers one layout round, and a fixed array avoids allocation and keeps lookup trivial. Before looking anything up, I normalise any width that is not greater than zero to 0, which also catches NaN through the negated comparison. All non-wrapping requests then share one entry. The default key of -1 can never match a real request. Empty text gets remembered too, as a zero size.

Invalidation is the delicate part. `changed` gains a flag that clears the ring, and each setter passes true only when the value actually differs. Setting the same text, font, line count or attributed text a second time keeps the remembered sizes, but it still invalidates and redraws as before.

The plain-text check has to include `!attributed_`. Replacing attributed text with plain text of the same characters changes the runs being measured, so it must not count as the same. `setNumberOfLines` compares after clamping negatives to 0. Alignment is passed into the measurement options, so `setTextAlignment` clears the ring when the value changes. It keeps its current behaviour of only requesting a redraw. `setPreferredMaxLayoutWidth` does not need to clear anything, because the width is part of each key. That depends on the intrinsic-size path passing the preferred width through `measure`, which I should confirm. The header needs `<array>`, the entry struct, the ring and its index, and the new signature for `changed`.

The test should warm the cache on one label with `intrinsicContentSize` and `intrinsicHeightForWidth(120)`. Then it applies each change to both that label and a fresh label set up identically, and expects the two to agree on the intrinsic size, the height at 120 and `sizeThatFits`. The changes to cover are longer text, a bigger font, one line, two lines, attributed text, a preferred width and centred alignment. A separate case should check that dropping attributed text for plain text of the same characters measures as plain text and differs from the attributed size.